The part of `Solver::ChooseWays` that lists which ways to try builds one candidate list and then throws it away and rebuilds it once the warehouse is empty. This duplicates logic and is hard to follow. The list should be built once, with exactly the same candidates in the same order as now.

Right now `ChooseWays` starts with {false,false} and {true,false}, and adds {false,true} when `options_.turnsOnTheWay` is set. Then, if `game_.Progress() >= 100`, it replaces that whole list with {true,false}, plus {true,true} when turns are on. The comment explains why: once the warehouse is empty, trains always go round by towns, so the "no towns" options are pointless. The result is right, but the two branches repeat the turns check, and a reader has to notice that the first list gets overwritten.

I'll compute `emptied` once and always start from {true,false}. When the warehouse is not empty, I put {false,false} in front of it. When turns are on, I append {emptied,true}. That gives the same lists as before in both states. Order matters: the loop compares each way against `most`, which starts at 0, so when scores tie the earlier entry probably wins. That is why I insert at the front instead of appending. A test should check that the set and order of candidates are unchanged for all four combinations of emptied and `turnsOnTheWay`.